On the turbine equipment screen, the diesel fuel heating value field only accepts values from 500 to 1500. That is a gas range in Btu/scf, so realistic diesel values of about 19,000 Btu/lb are rejected. The field should accept realistic diesel heating values.

In makeTurbine, txtNGT_FuelHeatingValue_Diesel is declared as optional with bounds 500 to 1500. Those numbers look like a natural-gas heating value in Btu/scf, probably copied from the gas field next to it. Diesel is rated per pound at roughly 19,000 Btu/lb, so every real entry fails validation, while a meaningless entry like 1000 would pass. I'm changing the bounds to 18000–21000. That matches the range used for the diesel engine's heating value field, so the two screens stay consistent. I'm not widening the range to cover both units, because that would let gas-scale numbers slip through for diesel.

I'll leave a short comment explaining the units so the range isn't "fixed" back later. The diesel engine screen's actual bounds still need a look to confirm they match. A test should check that 19000 passes, that 1000 fails, and that both endpoints of the new range behave the way other optional bounds do.